The frame's menu bar is a hand-written copy of the module's menus: popup and item texts live in the frame's own table. The copy can drift from the module's real menu resource. Today a script or user can only run menu commands by number, and there is no way to see which commands exist or which are enabled on the current window. I want the menu bar to come from the module itself. I want `command` to accept an item's menu text as well as a number. I also want a `menu` action that lists the popups, or one named popup, with each item's number and whether it is available right now. Scripts then become readable and easier to write.

Today FrameLoop knows only numbers. RunCommand takes a UINT and asks CommandAvailable, which sends message 0x0798 to the top module window (the number in the high word of wParam), falls back to MainWndProc, and treats FALSE as available. If the module answered TRUE and FrameMenuText gives a non-empty text, the frame checks the item's enabled state in the frame's HMENU. Both the HMENU, built by BuildFrameMenu, and the texts come from a fixed table in the frame's menu code. Command numbers are the module's, but the texts are the frame's guesses. That is the root problem: the menu a person would see is not what the module ships.

I will load the menu bar from the module's resources. The language instance, through LbUtil_LanguageInstance, holds the menu resource, and the frame's bar is menu 1 in it. I will wrap that in a FrameMenu object loaded in RunClient before the frame windows are created. It builds the HMENU for CreateFrameWindows, gives a command's text, and resolves a typed text to a number. The table also suggests simply extending it with lookup by text, but that would keep the drift and double the hand-maintained data.

If the load fails, I do not want start-up to fail. Numbers still work without texts, so I log a Lib_Trace line saying commands are taken by number only and go on. FrameLoop then holds a const FrameMenu& next to the driver. RunCommand takes the whole UiAction. When action.text is set, it resolves the text with menu_.Resolve and reports the resolver's error through ActionFailed. Otherwise it uses action.message. The availability check stays the same except that the text now comes from menu_.Text. The new ShowMenu refuses when nothing is loaded. Otherwise it walks the popups, skips items with command 0 (probably separators), asks CommandAvailable for each item, and hands the lines from Ui_MenuViewLines to the driver as "menu" notices. When a popup name matches nothing, the failure lists the real popup names, and the typed name is passed through Lb_CutForMessage first.

Parsing needs care so that `command 12x` or `command -5` does not quietly become a text lookup. A bare word that starts with a digit or sign is a mistyped number and gets the usage error. Only quoted words, or bare words that are not numeric-looking, become text. Numbers above 0xFFFF are still refused. `menu` takes nothing or one popup. Ui_ActionText has to echo both forms back. Comparison ignores "&" and case and trims spaces, which is what FrameMenu_PlainText and FrameMenu_SameText are for. The header comments need rewording so they point at the module's resource.

Other edge cases: the "Popup/Item" form in the resolver, and how an ambiguous text that appears in two popups is reported. That error comes from Resolve, so its wording should say which popups it found. With an empty menu, a text command simply fails through Resolve's error.

Tests should pin down several things. Parsing of `command 12`, `command "Save"`, `command 70000`, `command 1x` and `command -1`. That a text is resolved to the right number and then subjected to the same 0x0798 availability check. That `menu` lines show each item's number, quoted text and "disabled" where the module disables it. That an unknown popup lists the real names. And that a module without a menu still runs numeric commands.